The test helpers that look up a mount (for the fake drive) carry their own parser for /proc/self/mountinfo, duplicating the one the platform code already has. The two can drift apart. The test code should rely on the shared mount-table reader. That reader does not yet report a mount's super-block options, and the tests need them, so it should report those too.

Today FindMount resolves the path with RealPath and reads /proc/self/mountinfo line by line. For each line it pulls the mount point from the fifth field and decodes octal escapes with a local Unescape. When the point matches, it reads the type, source and super-block options that follow the " - " separator, and unescapes the source. The platform side already has ReadMountInfo returning TMountEntry records with an unescaped MountPoint, Type and Source, so this is a second parser. The only thing keeping the tests on their own copy is the missing options string. I'll add an Options member to TMountEntry and have ReadMountInfo read it right after Source. Then the test can alias MountEntry to TMountEntry and pick the first entry whose MountPoint equals the real path. I alias rather than rename so existing callers that use the name MountEntry keep compiling.

Taking the first match, as before, keeps the current behaviour when mounts stack on one point. I still need to check that the shared parser handles escapes the same way the old Unescape did. I also need to drop any fstream or sstream includes that nothing else here uses. A test should mount the fake drive and assert that the type, the unescaped source and an options string containing the expected user_id/group_id are all reported.